In the steel connections panel, the beam-to-column button, the beam-to-column-by-plates button, the beam-to-beam button and the beam-to-beam-by-plates button do nothing when pressed today. They should open the end-plate beam-column and beam-beam connection studies in the same way as the cleat and column-base buttons already do. This lets users design these common steel joints from the main window.

The steelConnections() table maps button object names to builders. It already covers the cleat variants, such as wr5_rb5_PoutrePoutre_Cleats, and the two column-base buttons through columnBase(). It has no entries for wr5_pb4_PoutrePoteau, wr5_rb4_PoutrePoteau_Plates, wr5_pb5_PoutrePoutre or wr5_rb5_PoutrePoutre_Plates. A button missing from the table builds nothing. The window tests even list wr5_rb4_PoutrePoteau_Plates under buttonsThatBuildNothing. The end-plate studies StudyConnect_Steel_BeamColumn and StudyConnect_Steel_BeamBeam exist now, so I include their headers. I register each one with the same build<>(kVersion, kNone) call the cleat entry uses. For each study, the parent button and its "Plates" radio button both map to the same study class. I don't want a separate factory per variant, because columnBase() exists only to pass a base type, and these studies need no argument.

For the tests, I drop the "no study yet" row. I add studyOfEachButton rows for the four names, expecting SJntBEPC for beam-column and SJntBEPB for beam-beam, with their titles. I add a sectionOfEachSlot row for the plates button. The fixture's press() currently opens sub-panels only for the wr5_rb6_ names. It needs to open the steel panel for the PoutrePoteau, PoutrePoutre and PiedsPoteau rows, and also the row's sub-panel for the rb buttons, before it clicks.